The micro-benchmark program's command line does not act like the project's other tools. --help prints only the benchmark library's option list and says nothing about what this program measures. --version is not recognised at all. It should answer --help with a short description of what is timed, its own options and an example, followed by the library's options. It should answer --version with a version. Both should win over anything else on the command line.

Today the file ends in BENCHMARK_MAIN(), so the benchmark library owns all of argv. Its --help lists only its own flags, and a --version would not be recognised. The generator and the solver are gaining --help/--version that take precedence over the rest of the command line, and the micro benchmark should behave the same way. To do that I need my own main. It scans argv for --help or --version before the library sees anything. For help, it prints a usage line, a sentence on what is timed (state table key, lookup and insert, the model's SetState / CurrentState / FireAction, the .arm writer), our two options and an example. It then hands benchmark::Initialize a fresh argv of just the program name and --help, so the library appends its own option list. I expect that call to print and exit 0, with a return 0 after it as a fallback.

I flush std::cout before that call so our text comes out first. I check help before version, so help wins when both are given. I need <iostream>. Otherwise main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1 on leftovers, RunSpecifiedBenchmarks, Shutdown. A test should pin that --help together with a bogus flag still exits 0 with both texts, that --version prints "micro_bench 1.0.0", and that an unknown argument exits 1.